The installer and uninstaller build every path as a narrow string in the system code page. That covers the install folder, the shared data folder, shortcut folders, link names and the messenger path. When Program Files, ProgramData or the Start Menu folder has a name the code page cannot spell, files and shortcuts end up at mangled paths or cannot be found for removal. Paths should be handled in full Unicode throughout. The uninstall list should then name exactly the files, links and folders the installer created, whatever characters the folders contain.

Right now the uninstall list works on std::string. AddLinks takes the install folder as a narrow string and builds link paths from the desktop and common-programs shortcut folders. It adds the Start Menu subfolder too. InstallationItems concatenates InstallFolder() and SharedDataFolder() with payload target names, and InstalledMessengerPath returns a narrow path. The shortcut writer already converts its link path with FromSystemCodePage before handing it to the shell. That shows the narrow form is lossy: any character outside the code page is gone before the conversion happens.

The fix is to switch the folder helpers to std::wstring. That means InstallFolder, SharedDataFolder, StartMenuFolder, ShortcutFolder, and probably GetSpecialFolder and RequireSpecialFolder. The payload and file tables get wide target names, and kMenuSubfolder becomes wide. Here that mostly means changing declared types and making the empty subfolder argument to LinkPathFor a wide literal. Converting at the edges with FromSystemCodePage is not an option, because it can't recover characters that are already lost.

LinkNameFor, LinkPathFor, FileRemoval and FolderRemoval need a look to confirm they accept wide strings. So do the callers of InstalledMessengerPath. The registry records are a different case. They still carry the install folder in the system code page, so the installer should refuse an unspellable folder before it writes anything, rather than leave records the uninstaller can't match. A test should put a non-code-page character in the special-folder names. It should check that InstallationItems lists the payload files, the desktop and programs links (including the Marlowind submenu entries for each install-folder file) and the menu folder, with those characters preserved. It should also check that an empty programs folder yields only the desktop link.